When a server sends a chunked reply to a request with a body as fast as the connection accepts it, the client reads far past the configured reply-size cap before it gives up. That wastes bandwidth and memory. Network reads and peak memory should stay near the cap, and the failure should be reported as a reply that is too large, not as a time-out.

The test server can already send endless chunks, but only one chunk every few milliseconds. That is too slow to show how far Qt's network thread reads ahead of the reader. In the reader, CappedReply calls setReadBufferSize in its constructor. The fix there is to repeat that call through a queued invocation, because a request with a body only starts on the next turn of the event loop, and the first call apparently does not reach the network thread. To check the fix I need a hostile script that really floods the connection. The flood script writes a chunked head and then, from a zero-interval timer, writes 64 KiB chunks, at most 64 per tick, as long as bytesToWrite stays under a mebibyte. The queue cap keeps the server from buffering without bound while the kernel always has data waiting.

Writing from a single slot in a loop would stall the event loop and block the test. The timer is a child of the socket and its callback holds a QPointer, so both stop cleanly when the socket is destroyed. The test should pin down three things: the error kind is ReplyTooLarge, the bytes read in /proc/self/io stay under the cap plus one MiB, and peak RSS growth stays small, checked only when not running under AddressSanitizer.